When a result file's header gives a line count that does not fit the file's real length, `info` and `analyze` should refuse the file. They should keep the usual "无法识别的文件类型！" message and also say why: the file is N bytes long, but the header implies M bytes. Otherwise the project texts are taken from waveform bytes, and a later save silently drops lines. The user should be able to see which file is damaged and in what way.

The demo result file is 70672 bytes and holds four lines. Its line count sits as a little-endian int32 at offset 0x148. If I change that count to 2, the length the header implies becomes 41360 bytes. A reader that trusts the count would then take the project texts from waveform bytes, and a save would drop two cracks. So the mismatch must be a refusal, not a guess. The refusal should carry its reason, the same way other refusals now carry explanations: the oversized-file message gains a second line, and batch records carry an "explanation" field.

For the CLI test I copy the demo file into a temp dir, patch the count with storeLE, and run both `info` and `analyze` on it. I pin down four things: exit code 1, empty stdout, the generic "无法识别的文件类型！" line on stderr, and text that holds the file name, the "not a measurement file of this kind, or a damaged one:" wording, and the exact length sentence with 70672 and 41360. The expected sizes come straight from the file layout, so I assert the byte count first. If the example file ever changes, the test then fails loudly instead of checking wrong numbers. The reader's length check and its message text probably live in the result-file parsing code, which I still need to confirm.